The VAT overview's filter still reads the FakFin VAT account range through a raw QSqlQuery on the connection's database handle, bypassing the store's own query path. The same read exists in several places. It should go through the store's query path like the rest of the ledger, so it behaves the same on every database engine the store supports, PostgreSQL included.

In overviewFilter, the VAT overview builds a QSqlQuery on conn.db(), runs a literal SELECT of MomsStartNr and MomsbalanceNr from FakFin, and uses the range only when exec and next succeed and both values are non-null. Otherwise start stays 1 and end stays 0, so the overview is empty. Going straight to the driver skips whatever the Connection and Sql wrapper do for each engine. The same pattern appears in the VAT return, the debit-balance accounts, a second debit-account reader and the info command, and they are all being moved over together.

I will build an Sql on the connection and test q.exec().next() together with the two null checks. The fallback range stays as it is, and so does the float-to-qint64 conversion. exec() probably throws StoreError on failure, where the old code fell through quietly. I still need to check whether callers can handle that. Once nothing else uses QSqlQuery, its include can go. A test should pin down that a missing section gives an empty overview on both engines.